A feature that hooks into a window's extension point has to write every handler in one form, taking fw::EventArgs& and returning bool. That holds even when the event carries nothing, or when the handler has no say in whether the event is taken. The result is "return false;" boilerplate everywhere, or a detour through the Runs helper.

The window's On also ignores the signature each extension point declares, so the wrong kind of handler compiles without complaint.

Features should be able to pass a plain lambda of the point's own signature. A handler of the wrong shape should fail the build with a clear message.

Today the On that each window's declaration generates takes an ExtensionPoint<FwExtensionKey, Signature> and an fw::Handler. It hands both to the public AddExtensionHandler, which registers the handler under point.Name(). Signature is carried in the point's type, but nothing reads it: a click point, a GotFocus point and a KeyDown point all accept the same erased EventArgs& → bool callable. So the name is checked at build time but the shape is not. Every feature file pays for that with wrapper lambdas that ignore their argument and return false, or with fw::Runs from window_extensions.h.

The fix is to let On take any callable F and let the point's Signature decide what is acceptable. AddExtensionHandler becomes a template over F. A static_assert on a shape trait (kHandlerHasShape<F, Signature>) rejects a mismatch. Its message spells out the four signatures in use: void() for an event that only happens, bool(EventArgs&) for one whose handler answers whether it took the event, void(EventArgs&) for one that only carries arguments, and bool() for a menu item. An erasing adapter (ErasedHandler<Signature>::From) then turns the callable into the stored Handler. I guard the registration with if constexpr on the same trait, so a failed assertion is the only error reported and no long template cascade follows it. AddExtensionHandler moves to protected. Only the declaration's On should reach it, which matches the comment saying no other code registers a handler by string name.

The same adapter can replace the four member-pointer overloads in detail::HandlerNames::On. I can take any Signature W::* and erase std::bind_front(method, &window). That gives one path instead of four hand-written lambdas that must agree on what "returns false" means.

One edge case needs care. A lambda that calls a bool-returning function, such as SaveNewQuestion or UpdateQuestion, but has no return statement is void(), which is what a command's Action point wants. Menu-item lambdas that still return false or true have to stay bool(). Whether the trait accepts a bool-returning callable for a void() point needs deciding deliberately, not by accident.

Once the shapes are enforced, every caller has to move to the point's real shape:
- In the editing, selection, spelling and edit-lock feature files, handlers become bare lambdas. GotFocus handlers take no arguments, and txtLevel_KeyUp keeps EventArgs& but drops its return.
- Runs has no users left, so it goes, along with the window_extensions.h includes that existed only for it.
- The extension test that went through HandlerNames::On with a string can use the window's On with cmdShare_Action.
- The tests that used Runs with HandlerNames::On need a plain EventArgs& lambda.

Tests should show that a void() handler on an Action point still runs and lets the event pass on. The extended test window's log should still record "shared". The window extension tests for extra and replaced handlers should keep their log output.